The randomized StretchBlit reference test only blends onto destinations with random alpha. The nearest-neighbour stretch is getting a fast path for opaque destinations, which is the usual case for a display back buffer. The test should cover opaque destinations too, so that path is checked against the reference.

MatchesReferenceOnRandomInputs runs 400 iterations. Each one builds a random source of up to 24 by 24, a random 48 by 40 starting destination, and random rects, then compares the blit with the reference. Because the start picture is fully random, almost no destination pixel pair is opaque. That matters for the new SSE2 loop in NearestStretch. It only runs while both destination pixels in a pair have alpha 255, and it breaks out to the general path otherwise. Without a change, the test would almost never exercise that loop.

Every third iteration, I set the alpha byte of each start pixel with 0xFF000000u. The other iterations still cover translucent destinations and the mid-row fallback. The start picture has to become mutable. Keeping the same rng sequence also keeps the existing cases for the other iterations. What the test should pin down is that an opaque destination matches the reference exactly. That includes odd widths, where a trailing single pixel goes through the scalar loop. I should also probably check whether the tinted case reaches this code, since the fast path skips it.